When building a lattice fails because an allocation fails, the run says the lattice "is too large to allocate", even for a small grid that only failed because memory ran out at that moment. That message should be kept for sizes that really are out of reach: past the site indices, past what a vector can hold, or past the machine's physical memory. A grid within reach whose allocation fails should instead be reported as "out of memory". The physical-memory query is also written twice, once for lattices and once for snapshots, and both copies should agree.

Right now `build_lattice` wraps `build` and catches both `std::bad_alloc` and `std::length_error`, turning each into `throw_too_large`. The `length_error` case is right, because it means a size no vector can hold. The `bad_alloc` case is not. `build` already refuses up front any lattice whose estimated bytes exceed `physical_memory_bytes()`, so a `bad_alloc` after that check comes from a grid the machine could hold that just found the memory taken. Calling that "too large" misleads the user. I'll drop that catch and let `std::bad_alloc` leave `build_lattice`. The run probably reports it as "out of memory" further up; I still need to check that the top level does so. The header comment of `build_lattice` has to say that it throws `RunError` for sizes out of reach and `std::bad_alloc` when memory runs out.

The physical-memory query exists twice. This file has a `double` version that returns infinity when `sysconf` gives nothing. The snapshot code has a `uint64_t` version that saturates. I'll keep one shared `uint64_t` function in its own header, include it in both places, and remove the local copies along with their `<unistd.h>` includes. This file no longer needs `<new>` either. Here the comparison becomes `bytes > static_cast<double>(physical_memory_bytes())`. When the system does not report its memory, the value is UINT64_MAX, which as a double is far above any estimate that got this far. That keeps the old "no limit" behaviour without needing infinity. The comment about refusing before anything is allocated moves to the spot where the estimate is made.

I'll also reserve each group list up front, at `group_conf[g].size() * cells` entries. That makes each list one allocation instead of a series of growths. It is also the same amount the byte estimate already counts as `group_entries * cells` entries, so the product stays within what passed the physical-memory check. If it somehow exceeded `max_size`, the resulting `length_error` is still mapped to "too large".

The allocation-failure hook now lives inside the pool test: a thread-local countdown plus an `operator new` that forwards to the next one found with `dlsym`. I'll move it into a shared test header so the grid test can use it too, and the pool test will then pull `FailingAllocation` from there.

The new grid test should build a small lattice with couplings, a group and ion anisotropy. For k = 1, 2, … it makes the k-th allocation fail, until a build goes through. Each failing attempt must raise `std::bad_alloc` and never a `RunError`. The successful attempt must not have had an allocation fail unnoticed. There should be at least a handful of failures, roughly one per list that the lattice and the build create. The existing oversized-grid cases should still produce their "too large" messages unchanged.